The panorama index turns GPS tags into a stored position even when they cannot describe a point on the globe. Negative rationals, minutes past 60, and unsigned numerators large enough to wrap when read as signed all get through today. A photo with such tags ends up at a wrong place instead of being refused. Such photos should be left out of the index and reported as skipped with the reason "position out of range". A correct position must still read exactly. Separately, a photo whose file name is not valid UTF-8 should still be indexed and open.

Today `degreesFrom` reads each part of the degree, minute and second triple through `toRational(i)`. It returns nothing only when the tag is missing or empty, a denominator is zero, or the sum is not finite. The caller in `readPanoramaTags` then refuses a latitude above 90 or a longitude above 180. That check is one-sided. `toRational` yields a signed pair, so an unsigned numerator of 2^32−1 comes back as −1. A latitude of 4294967295/1 then becomes a negative number and slips under the 90 limit. Signed rationals like −100/1 pass the same way. Minutes of 75 are simply added in, and nothing looks at the parts one by one.

I want the validation inside `degreesFrom`, with the limit passed in per axis, so every caller gets the same guarantee. When the value is a `URationalValue`, I read its parts directly as unsigned. Otherwise I accept only `signedRational`, and any other type is refused. A part with a negative numerator or a non-positive denominator is refused. Any minute or second part above 60 is refused too, and so is a total above the limit. Exactly 60 has to stay allowed, because the code that writes tags can round seconds up to a whole minute. While I am there, I will fix `rationalTriple` to carry a rounded-up 60 seconds into minutes, and 60 minutes into degrees. Checking the final double alone is not enough, because by then a wrapped numerator can no longer be told apart from a real value.

The hemisphere refs also need a look. A ref other than N, S, E or W should be refused rather than quietly treated as one side. `readPanoramaTags` will probably have to tell tags that are absent apart from tags that are present but out of range. That way the skip reason is "position out of range" only in the second case. I still need to confirm how `PanoramaIndex::update` fills `skipped` from that.

For the test, I need photos carrying exactly the raw GPS tags a broken camera would write. I will add a small `writeGps` helper that opens the file with Exiv2. It erases the existing latitude, longitude and ref keys, then writes new ones using a chosen `TypeId`, so both unsigned and signed rationals can be built. A table-driven test then runs each case through a fresh index.

The cases are: a fitting position, latitude past 90, longitude past 180, the wrapping numerator, negative signed rationals, minutes of 75, a zero denominator, and the unknown hemisphere "Q". The fitting case pins 48/1 51/1 30/1 N to 48.858333 and 2/1 17/1 24/1 W to −2.29 within 1e-6. That checks that the west ref still negates. Every other case must give no panoramas and exactly one skip with the reason text above. The test file gains an Exiv2 include for this.

The second test covers a file renamed to bytes that are not UTF-8, such as 0xE9 and 0xFF. It moves the view near the photo's coordinate and waits for lookups. It expects a single "moved:" event with the filename's own bytes, and a `panoramaID` equal to the full path string. If the index or view round-trips paths through a UTF-8 `QString`, that would probably mangle them. Where that happens still needs checking.